The print designer always opens maximised and forgets where the user left it. Its title also never says which print is being edited. The language-choice dialog's title shows raw accelerator text instead of a proper window title. The designer should reopen where it was left, name the print it edits, and the language dialog's title should read cleanly.

In Personalizzazionestampe1Click I pass the designer the recent-files store only when WindowPlacement::fileUsable says form.ini is usable. Then I hand it m_prints->report() with no name. The designer itself, in exec, always stretches to the available screen geometry and maximises. So the user's size and position are lost every time, and the title can't name the print. The designer is gaining a placement store and a name argument to setReport. I set the placement store from the same form.ini, inside the same fileUsable guard, so nothing is written where the file isn't usable. That guard now needs braces. I pass m_prints->printName() as the name. The designer turns that name into a title and clears it when a file name is set, so opening a file elsewhere drops the stale name.

The language dialog uses AutoAccelerators::plain for its title. Other dialog titles, the CSV export and the import, are moving to AutoAccelerators::title, so I use that here too for consistency. A test should check that a stored placement is restored rather than maximised. It should also check that the title carries the print's name.